When a file in the source has become a folder, or a folder has become a file, a sync with Delete Unmatched on still fails to write the new entry. The target entry of the other kind stands in the way. Deleting unmatched entries removes the old entry, but the new one is never written in that run. The user has to sync a second time.

The new entry should be written in the same run, once the deletion has cleared the way. Any conflict that stays unresolved should be reported instead of silently left behind.

Today SyncDirectories does everything in one body. It clears UnmatchedCollectOff when DeleteUnmatched is checked, runs ProcessFolderQueue, resets the flags, and then, for a single pair run that ended with srDone, calls DeleteUnmatchedTargets once. Any pair blocked by a file/folder kind conflict was skipped during the queue pass. The deletion then takes the blocking entry, but nothing goes back to write the pair. The conflict handling in the other unit now collects such pairs while deletion is pending. I need SyncDirectories to ask whether the deletion succeeded, requeue those waiting pairs, and run the queue a second time.

To avoid duplicating the try/catch and the flag resets, I move the queue-running part into a file-local RunQueue. It uses MainSyncForm for DeleteUnmatched because it is no longer a member. SyncDirectories then calls it once, and again with SetRunningAgain(true) around the second run, so conflicts met in that second pass are reported rather than deferred again. A second deletion follows only if the second run finishes with srDone. The requeue uses row 0 and no marker, since this is the single pair path; the batch path is handled inside ProcessFolderQueue. Whatever still waits, for example because deletion was declined, goes through ReportPairsLeftWaiting. Tests should cover both directions of the kind change: with deletion on, with prior deletion, with a recovery folder, after a countdown, with a cancelled countdown, and with Delete Unmatched off.